The new import command only rewrites the settings file. If a Cyclune window is running at the same time, that window's next save overwrites the imported data without any warning. The command needs a way to tell whether an instance is running, without starting one or leaving anything behind on disk.

Today the single-instance code answers two questions. AnotherInstanceRunning reports on a second start, and AskRunningInstanceToComeForward uses state.lock_fd and the lock file under RegistryFolder. Both belong to a process that is trying to become the instance. The import command only needs to look, so I want a check that does not take the lock for itself and does not create the folder or the lock file. If this process already holds the lock through State().lock_fd, the answer is simply true. Otherwise I open the lock file read-only with O_NOFOLLOW and O_CLOEXEC. A missing file or an empty folder path means no instance has ever run there, so the answer is false.

Next I try a non-blocking shared flock. Only a failure with EWOULDBLOCK counts as held, because an exclusive holder is what blocks a shared lock. Closing the descriptor drops any shared lock I was granted. I probably should not reuse AnotherInstanceRunning, since it likely creates or claims the lock. The header needs the declaration. Tests should cover a lock file that is absent, one that is present but unheld, and one held exclusively by another descriptor. The absent case must not create the file.